When two outputs of one export end up naming the same file, the packer writes both and one silently replaces the other. This happens when the texture and data settings point at one path, or when a sheet name lacks a sheet or variant placeholder. The user gets a broken result and no warning. The export should refuse before writing anything. The message should say which two outputs collide, or that one setting names the same file for two sheets or two scaling variants. It should use the option names on the command line and the field names in the GUI.

Today `DataExporter::outputFiles` builds a flat `QStringList`. It holds the texture file of every sheet in every variant, the normal map sheet when `packNormalMaps()` is on, and one data file per variant, or one per sheet for file types with `hasSeparateMultiPackFiles()`. Optional file types with no name set are skipped. The list is enough to say which paths will be written. It cannot say where a path came from, so a check that finds a duplicate could only report the path and not the setting to blame.

That is the missing piece. A useful refusal needs to know whether the path came from the sheet setting, the normal map setting, or a data file type. For a data file it also needs to know whether that type is the format's main one, because on the command line the main one is `--data` and the others are `--<type>-file`. Finally it needs the variant and sheet index, to tell "two settings agree on a path" apart from "one setting repeats across variants" and "one setting repeats across sheets". So I will move the enumeration into `plannedOutputs`. It returns `PlannedOutput` records holding path, source, file type name, main flag, variant and sheet, with -1 as the sheet for single data files. `outputFiles` then becomes a projection of those paths, so the two can never disagree about what is written. Keeping two parallel loops would be the obvious alternative, and they would drift apart.

Comparing raw strings would miss aliases such as relative against absolute paths, or links. The clash check should therefore compare `DurableFile::identity` of each path and skip empty paths rather than treat them as clashing. It reports the first earlier record with the same identity. When the two namer results differ, it blames both names. When they are the same, a different variant means a missing variant placeholder, and otherwise it is a repeated sheet. The namer is supplied from outside. The command-line sequencer maps records to `--sheet`, `--normalmap-sheet`, `--data` or `--<type>-file`. The GUI uses "Texture file", "Normal map sheet file" or the file type's display name.

The exporter interface changes with this. `filesToWrite` returns records instead of strings, so every implementation and test double has to fill them in. At minimum that means the sheet with `sheet = 0` and the main data file marked as `DataFile` with its type.

While touching folder handling, I will stop doing it piecemeal. `makeFolderOf` currently checks `DurableFile::isDeviceFolder` and calls `mkpath`, and the PNG writer has its own copy that throws. I will route `makeFolderOf` through `FileTools::ensureParentDirectory` and ignore its `Error`, since the write that follows names the unusable folder anyway. The PNG plugin then just calls `writeFileAtomically`. I still need to confirm that `ensureParentDirectory` keeps refusing to create anything among devices, as the old check did. I also need to confirm that inside a publish it leaves creation and cleanup to the publish, so a failed publish does not leave empty folders behind.

Tests should pin down four things. First, a sheet and data file set to one path are refused with both names, on the command line and in the GUI, and nothing is written. Second, a multi-sheet pack whose sheet name lacks `{n}` gives the "two sheets" message. Third, a multi-variant pack whose name lacks `{v}` gives the "two scaling variants" message. Fourth, two spellings of one file, relative and absolute, still collide. It is also worth checking that `outputFiles` returns the same paths in the same order as before. A PNG written into a missing folder should still succeed, and a write into a folder that cannot be made should fail with a message naming that folder.